A new player's learning store starts completely empty, so the Hold'em opponents give no learned advice until the player has built up history. The program should ship a starting store. A player who has no store of their own yet should begin from it. Once the player has their own store file, that file should always be used.

Right now pokerVerbinden sets brainDatei to data/settings/brain.txt under AppDir and calls brainLaden. If that file is missing or damaged, the clusterer stays empty and the message goes to the log. I want brainLaden to take an optional second path, the store the program brings (data/brain.txt). It should read that store only when the player's file does not exist yet, and the call here should pass it in. I'm keeping the default empty so the "Lernspeicher" option in the selfplay tool can keep calling brainLaden with one argument. I'm not copying the starting file into settings. Because the store is loaded into memory and saved back to brainDatei, the player's own file probably comes into being on its first save.

There are edge cases to keep apart. A damaged player file must leave the store empty and must not fall back to the shipped store, so only absence triggers the fallback. If both files are missing, the store stays empty and the log message names both paths. A test should pin down each case: the fallback loads the template's entries, neither file gives an empty store and a "beginnt leer" message, the player's own file wins, and a damaged own file gives an empty store with its error.